The StudentScene source file does not follow the project's formatting conventions, and neither do several sibling data-layer sources. Its include block is out of alphabetical order: the LevelTable service header sits above the model headers. Single-statement if and for bodies have no braces. There is a stray double blank line. Some wrapped fetch calls break at points the formatter would not choose. Bring the file in line with the house style so that it reads like the rest of the codebase and the formatter produces no churn on it. Behaviour must not change at all.

StudentScene's implementation works, but its layout has drifted from what the project formatter and style rules expect. In the include block, "data/services/LevelTable.h" is listed before the "data/model/..." headers, which breaks the path-sorted order used elsewhere. Many guard clauses and loops use an unbraced single statement. This happens in bootstrapScenesFor and bootstrapForStudents after createManagedObjectInContext, in getCurrentSceneFor, the two getPreviousScenes functions, getRuveduzNamesFrom, updateStatusFor, resetStoryProgress and isComplete. There is also a doubled blank line after setStudent.

The cause is probably that this file was written or edited before the brace rule and include sorting were enforced, or it was never run through the formatter. The other data-layer files I am touching have the same pattern: misordered service, twoplayer, util, accounts and reference headers, and unbraced early returns. So this is one sweep across files, not a one-off fix.

I could have added braces only where a linter complains, but that leaves the file half-conformant and invites the next formatter run to rewrite it anyway. Instead I apply the full house style. I move LevelTable.h to its sorted place after the model headers. I brace every single-statement body. I drop the extra blank line. I let the wrapped fetchWithPredicate calls in getCurrentSceneFor and resetStoryProgress take the formatter's preferred break, which is an assignment broken after the equals sign with the arguments on the continuation line. The long predicate calls in getPreviousScenesFor and getPreviousScenesFromSameWorld already match, so they stay as they are.

Edge cases in a pure formatting change are about not changing meaning. Adding braces around a lone statement is only equivalent when the body really is that one statement. I check each site: the `if (!row) return;` guards, the `continue` in getRuveduzNamesFrom, and the push_back under the `if (auto name = ...)` declaration. The updateStatusFor one needs the most care. The condition spans two lines and ends with `context))`, and only `row->setStatus(status)` belongs inside. `context->save()` must stay outside, so it still runs when no row matches. In resetStoryProgress, the brace must close before `context->save()` and the spdlog line, so those run once after the loop rather than per row. Reordering includes is harmless as long as each header is self-contained. Since LevelTable.h is already included after other headers elsewhere, moving it is probably fine, but a compile confirms it.

Nothing else has to change for this file. No signatures, predicates, sort descriptors, fetch limits or log strings move, so callers are unaffected. The companion files get the same treatment: sorted includes, braced guards, `{}` for empty constructor bodies and re-wrapped long signatures. Each is checked the same way.

For verification there is no new behaviour to test. The existing tests around StudentScene, such as bootstrapping rows with NOT_STARTED status, current-scene lookup preferring unfinished scenes, and resetting progress, should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the style is pinned down.